The search for every source and form file, in any letter case, returns nothing. A caller cannot tell whether the walk finished or was stopped. It also has to list each folder again to look up files spelt in another case. The search should report whether it was stopped and should keep the folder listings it makes, so each folder is listed only once.

Right now FindAllSourceFiles returns void and hands everything to searchFiles with the yield callback and the passed-over list. Callers such as the reference search have to catch a stop through a flag that their own entry lambda sets. The walk also reads each folder that holds a Pascal or form file, but those listings are thrown away. Any later lookup of a unit spelt in another case then lists the folder again. FindFormFiles already accepts an engine::FolderListings pointer, and the form scan uses that to avoid the repeat.

I want FindAllSourceFiles to do the same. It gets an optional listings pointer, last and defaulting to nullptr, so existing calls still compile. It returns searchFiles' result as a bool, false when yield stopped the walk. The header comment has to say both things. A test should check that a yield returning false gives false, and that every folder holding a matching file has its listing in the listings.